Verification rows come from the calculator reading the draw file itself. If that file is changed, corrected or removed during a run, the rows break with a "data differs, refresh" message. A run should compute from the draws shown in the job's history, whatever the file holds.

Right now VerifyDraw calls calc.selectLottery(job.p3). That makes the calculator load its own draw file. The function then checks that the file's last line matches the base draw of the history by issue and by number. If the check fails, the row ends with DrawsDifferMessage, or with calc.lastError when one is set. So a file rewritten mid-run, or one with its newest draws taken off, stops verification even when the history the user sees is fine. I want the calculator to take the job's draws directly through holdDraws(job.p3, history.draws()). It still leaves out the newest draws through range.newestLeftOut. A failure then carries only calc.lastError, for example "开奖数据不足" when a draw has nothing before it.

Once that holds, the same-draws check, DrawsDifferMessage and its declaration go away. The comment on failure no longer needs the empty-reason case. The header comment on VerifyDraw should say the job's history is used and never the file. The calculator needs loadDraws to work from held draws. Selecting a lottery again should go back to reading its file. Tests should pin down that rows are the same whether the file is shortened, empty or untouched. They should also check that the first draw fails with the shortage reason.